Parsing the game server's list pages has two weaknesses. In a time cell only the year is range-checked, so a page can put an extreme integer in the month, day, hour, minute or second and have it fed into the time arithmetic. When a row fails to parse, the message repeats the whole text, which can be very long and span several lines, and it does not say which page was being read. Out-of-range fields should be refused with the usual "Invalid time description" message. Failure messages should be short, stay on one line, and name the page they came from.

Today ParseGameTime scans "%d-%d-%d %d:%d:%d (%d)" into seven ints and accepts the result when all seven are read and the year lies between 1970 and 2200. Nothing else is checked. Month, day, hour, minute and second go into a std::tm and on through the summer-time test and the UTC computation. A page with INT_MIN or INT_MAX in one of those fields therefore sends an extreme value into arithmetic that can overflow. Only afterwards is the result checked against zero and INT32_MAX, which is too late to help.

The fix is to check every field before anything is computed from it. I plan a small table of lows and highs: year 1970 to 2200, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. Second 60 allows for a leap second. The scan is then accepted only when it reads all seven values and every field is in range. I could make the conversion itself tolerate wild values instead, but the fields have natural bounds, and rejecting early is simpler and easier to reason about. The number in parentheses is only stored into length and never computed with, so it stays unchecked; an INT_MIN there must still come through unchanged. IsSummerTime should also cope with extreme fields from any caller, which is worth a test of its own next to it.

The messages are the second problem. "Invalid time description: " and "Pid not found in: " currently append the whole text. For a pid that text is an entire table row, possibly hundreds of characters with line breaks. I want a helper that keeps at most 100 characters, adds "..." when it cuts, and turns control characters into spaces. That keeps each message to one line. A caller that only catches a failure from FetchHeadersPage also cannot tell which page broke, so that function should append " (" + the page address + ")" to the reason. A 404 from RecordExists should likewise end with the record address. I still need to check how the download path builds that message.

There is a test helper in this file that inserts a third player cell into a row, and it should move into the fake GameServer as ThreePlayerRow. That way the row shape lives in one place, and the local helper just calls it.

For the range rules, the tests should feed every field INT_MIN, the year, month and day INT_MAX, and also month 00 and day 00. Each case must fail with exactly "Invalid time description: " plus the text, and length must be left untouched. Then a valid time with "(-2147483648)" must give 1246442400 and store INT_MIN. For the messages, I will serve a list page whose row has a 150-character player name and a non-numeric pid. The failure must begin with the 100-character excerpt and "...", end with " (" plus the page-1 address ")", and contain no newline. The excerpt starts where the text handed to ExtractPid starts, which is probably three characters into the row as built. A row with the time "wczoraj" must give the short message followed by the page. A 300-character time string passed directly must be cut to 100 characters. A 404 on a record must name the .txt address.

Finally, ParseHeadersPage and FetchHeadersPage gain an optional count of the game rows after the head row. The declarations describe it as the way callers can spot rows that were listed but could not be read. These tests do not exercise it, but it must be zero when the table is missing.